When a Python error that carries a secret is masked, the exception object is cleaned up, but the C++ error's own text can still show the secret. That text is made when the error is first fetched, from the exception as it was at that moment, and masking does not touch it. Anything that logs or rethrows the C++ error, or calls what() on it, can therefore leak the secret the masking was meant to hide. When that text shows a secret, the error should be replaced by one whose text is made from the masked exception, and the original traceback should be kept.

Today mask_python_error masks the secrets in the Python exception, either in place or by building a masked copy. Only when there is a copy and the caller asked for a replacement does it restore the copy with its traceback and raise a fresh py::error_already_set. If the exception was masked in place, the original C++ error is kept as it is. For a PythonFailure, what() was probably built from the exception when it was fetched, before masking, so it can still contain the secret. A plain binding-library error builds its text lazily the first time it is asked, so after masking it comes out clean. That is why only PythonFailure needs the extra care.

I decide whether the text is stale by taking failure->what(), running mask_secrets over it with the same secrets, and checking whether the result differs. The comment says a PythonFailure's text can be read without the lock, so I do this before taking PythonLock. If the text is stale and a replacement was requested, I rebuild the error even when no copy was made. In that case the value is e->value(), the exception already masked in place. The traceback comes from PyException_GetTraceback on that value, and if that returns null I fall back to e->trace(). I construct the new error as a PythonFailure and not a py::error_already_set, so the replacement keeps the same type and its text is made from the masked exception. The returned text still comes from python_error_text with the message that was read.

I chose this over rewriting what() on the existing error because the error is const and its text is built when it is constructed. Making a new one from the masked state is simpler. The reference counts need care. Type, value and traceback are all stolen by PyErr_Restore. The fallback traceback is released from a py::object, which leaves the ownership correct. A null traceback is allowed.

Edge cases to cover: a stale text when the caller asked for no replacement, which leaves the error as it is, and an exception that was masked in place with no traceback. A test should raise a Python error whose message holds a secret and was fetched as a PythonFailure. After mask_python_error, the replacement's what() should not contain the secret, its exception value should be masked, and the traceback should be preserved. A second test should check that errors whose text is already clean are not replaced unless a copy was made.